Saving a large picture freezes the window for seconds: the area where the file dialog was stays unpainted and nothing shows that work is going on. While the file is written, the window should repaint and look busy. "Success" should appear only once the file is complete.

Right now on_btSavePic_clicked calls savePicture(resultImage, path, &reason) directly on the GUI thread. For a large picture, encoding takes seconds, and during that time the event loop never runs. The region the QFileDialog covered stays stale, and the user gets no sign that anything is happening. The batch conversion in on_btCovPics_clicked is being moved onto RunBusy, which keeps the window repainting and busy while the work runs elsewhere. I want the save path to use the same helper rather than adding its own thread or a processEvents loop. So I wrap the call in RunBusy, capture the result in a local bool saved, and branch on that after RunBusy returns.

savePicture probably lives in imaging/picture_saving.h, so this file needs that include. Because RunBusy returns only after the lambda finishes, the success or failure box still follows a file that is fully written. That assumes RunBusy blocks until then, which I should confirm. Capturing resultImage by reference is fine only if the user cannot change it during the save, and that is probably what RunBusy's dropped input ensures. This also needs checking. Tests should pin down that a refused or failed save leaves the existing file untouched.